Adding a VID:PID pair to the driver's UsbIds setting reads the list and then writes it back, with nothing to stop other processes. If two installers or `devhost --add-usb-id` run at the same time, one pair can be silently lost. Concurrent adds from different processes of the same user must keep every pair.

Right now addUsbId reads the list with readUsbIds, appends the pair if it is not already present, and writes the list back. The hive's transactions cover one call each, so the gap between the read and the write is unprotected. A second process can read the same old list there, and whichever writes last drops the other's pair. The installer has a wider version of the same gap: it adds pairs, then reads the whole list and writes the rule file from it. So a per-call fix inside addUsbId is not enough. I'll add a lock object, a named mutex in the Local namespace shared by the user's processes. It is acquired in its constructor and released in its destructor. It has to be recursive for the owning thread, because the installer takes it around the whole sequence and then calls addUsbId, which takes it again.

There are two edge cases. First, an abandoned wait should count as held, since the dead owner could not have left a half-written value. Second, when the mutex can't be created, addUsbId must fail with an error instead of writing unlocked. Tests should cover parallel adds from several processes, checking that every pair survives, and a nested lock on one thread, checking that it does not deadlock.